Several source and test files drift from the project's formatting style. Lines are wrapped narrower than the style's column limit allows, and list and argument layouts are inconsistent. Reformat them to match the formatter's output so that a format check stays clean and future diffs stay small. Behaviour must not change.

In describeEffectSetup, the list of input colour space option labels for context.defaults.inputSpace breaks after "Linear Rec.2020". That leaves "Rec.2020 / Gamma 2.4" on the next line even though it fits on the previous one. The same narrow wrapping shows up in the test sources, such as the recorder call vectors, the report line expectations and the temp-path builders. There, expressions get split early instead of filling the line. The cause is probably that these files were formatted by hand or with older settings, not by the current formatter.

I will run the project's formatter over the affected files rather than adjust lines by hand, so the result matches its rules exactly. Some of its choices look odd but are still its output, such as one entry per line where a brace list ends in a trailing comma, and the realigned trailing comments. Strings must stay byte-identical. Option order matters most: the order of the choice labels, including "Auto (Host Tag)" last, is probably what the choice indices depend on. Checking this comes down to a clean formatter pass plus the existing test suite still passing, not to new tests.